A table view asks its delegate for the height of every row as soon as it loads or reloads. With a very long list, such as a hundred thousand rows, that stalls the first frame and every reload, even though only a screenful is ever visible. Lists should be able to give an estimated row height, set with `setEstimatedRowHeight`. The table should then ask for real heights only for rows that come into view. The visible rows must still sit at their true positions and fill the screen. Scrolling to a distant row must land that row exactly where asked. A reload should start again from the estimates.

Today `computeGeometry` walks every section and every row. For each row it calls `tableViewHeightForRowAtIndexPath`, then calls `m_cells.recycleUnclaimed()` so that a cell a delegate dequeued only to read fonts goes back to its queue. It also keeps a running `y` to store `rowTops`, `headerTop` and `footerTop`. The work grows with the total row count, not with what is on screen, and that is the whole problem for a long list.

With an estimate set, I want each section's `rowHeights` filled with `m_estimatedRowHeight` and a parallel `rowMeasured` flag set to false. The delegate is then asked only as rows enter the visible rect. Without an estimate, I keep the current eager loop and mark every row measured. I could keep the stored tops and patch them after each measurement, but one measured row then forces every later top to be rewritten. So I stop storing `rowTops`, `headerTop` and `footerTop` and compute positions from the heights. The lookups that rely on those tops probably all need a look. `setEstimatedRowHeight` ignores non-finite, negative or unchanged values, and otherwise marks a reload and requests layout, the same way `setRowHeight` is handled. The sanitizing lambda becomes a free `sanitizedHeight` so both the eager path and the lazy path can use it.

The awkward edge is the feedback loop. When I measure the first rows, 30-point rows replace 100-point estimates, the visible range grows, and more rows come into view. Filling the visible rect has to repeat until it is stable. Scrolling to a far row has to measure around the target before choosing the offset, or the row lands off by the change in the measured rows' heights. Lazy measuring must still call `recycleUnclaimed` after each height question, for the delegates that dequeue a cell to measure.

The test records every index path the delegate is asked about. Its source has 100,000 rows of 30 with one 200-point row at 50,000, an estimate of 100, and a 480-point-tall view. After load, exactly 16 rows should be measured and 16 cells visible. Row 15 should be at y 450 with height 30, and row 16 should still carry the estimate at y 480. The content height should be 16×30 plus the rest at 100. After scrolling to row 50,000 at the top, its rect should have height 200, the offset should equal its minY, its cell frame should match, and under 100 rows should be measured in total. After a reload, under 40 rows should be measured.